The explorer can list repeated phrases and passages, but it cannot show which files share text with each other. With a set of reports it is hard to see which pairs overlap, how much of each file the shared part is, or where exactly the shared stretches sit. I want a Documents tab in the explorer that lists overlapping pairs with word counts and shares, allows changing the minimum stretch length and ignoring text common to every file, exports the pairs to CSV, shows a matrix of files, and opens any pair side by side with the page of a chosen stretch.

Today the explorer window has two tabs, Phrases and Passages, plus an occurrence panel and a page view. `setCountedTexts` hands the counted sources to the passages view and the occurrence panel. `stopWork` stops the export, the passages, the occurrences and the page. Export completion from each part is relayed through the window's `exportFinished` signal. Nothing compares files against each other, so whether two documents share wording can only be guessed from phrase rows.

I want a third tab that receives the same counted sources and options as the passages view. It is wired into `setCountedTexts` and `setDocumentOpener` in the same way, and its export is connected to `exportFinished`. The window needs a `documents()` accessor like `passages()`. Reading every file is the slow part, while comparing the texts is cheaper. So the view keeps the texts it has read and compares them again whenever the stretch length or the ignore-common setting changes. I prefer that to rerunning the whole job on each setting change, which is what the passages pattern would suggest. That reuse is worth a test: the pointer returned by `texts()` has to stay the same across re-comparisons.

The work should start when the tab is shown, not when the window opens. Because it takes a while, closing the explorer has to stop it. So I add a `closeEvent` override that calls the view's `stop()`, and I also add it to `stopWork`. When the tab is shown again, the work goes on. A pair opened from the matrix lives in its own window, and it should disappear when the explorer closes. The test checks that it is not visible afterwards.

Edge cases come from the two fixture files. With the default stretch length the count label reads "0 of 0 pairs". The test's message suggests the default is eight words, and these files share no run that long. At four words there is exactly one pair. Ticking ignore-common drops it back to zero, because with only two files every shared stretch is in both of them. That checks that the filter really removes text common to all files rather than doing nothing.

In the pair view, each side shows its text with the shared stretches marked. Shift+F3 in the second side's text should step backwards and wrap to the last stretch. The place label then names the stretch, its word count, and the page and line it sits on, and the page view draws that page. The matrix is a table of files, and clicking a cell below the diagonal should open the pair for those two rows.

The test should pin down several exact values. The pair record is files 0 and 1 with 31 and 33 words and 22 and 18 shared. The CSV has the header file_a, file_b, words_a, words_b, shared_a, shared_b, share_a, share_b, with shares to four places, 0.7097 and 0.5455, and a CRLF line ending. The matrix has two rows. The first side has five stretches, the first of which reads "The quick brown fox". The second side's text has three newlines. After Shift+F3 the current stretch of the second side is its last one, the place label reads "Stretch 4 of 4, 4 words: page 2, line 2", and the page view has an image. Waiting on the `compared`, `pairShown` and `pageShown` signals keeps the test from racing the background work.